The start-up command menu is now real: a plain start opens it before terminal mode, where it used to print a "not built yet" line and carry on. The help tests, both direct and through tmux, assume the program goes straight to the NUL driver's terminal screen, so F2 and the later keys would land in the menu. These tests should start in terminal mode as before and keep checking the same help behaviour. They also carry their own copies of "wait until this row or screen shows text" and of the tmux start-up, and those copies should go.

Each help test starts the program with only "-z", waits for "Connected to NUL Driver", then presses F2; the other two then walk the index, links and questions. The start-up tests now expect the top menu bar, "Setup  Connect  Xfer", to appear whenever the mode options and the program name call for it. They pass "-m" wherever they want the old straight-to-terminal path. So "-m" is probably the mode choice that keeps the menu shut. I will pass "-m" before "-z" in every run here, including the tmux command line. That keeps F2 pointed at the help viewer and leaves the assertions as they are. I could press Esc after the menu appears instead, as the start-up test does for the cases that open it. That would make every help test depend on how the menu draws and closes, which has nothing to do with help.

The file also has its own `shows(run, r, text)`. It wraps `run.waitUntil` around a find on `run.judge().row(r)`, because a page is drawn top to bottom and row 19's "Related" line can arrive after the heading. That same wait belongs on VornRun itself, next to `waitFor` and `waitUntil`, as a method taking a row, the text and an optional timeout defaulting to 10 seconds. I will switch the calls on rows 2 and 19 to it and drop the local helper. The semantics stay the same: a substring match on one row, waited for. So "Related | (continue)", "xprot name", "Related | console" and "Related | waiting" are still pinned to their rows. Nothing else about them should loosen.

The tmux test builds a `new-session -d -x 100 -y 30` command by hand. It also defines a `has` lambda that scans every row for a substring. The scrollback-through-tmux test repeats both patterns. I want the Tmux helper to take the size and the command and start the session itself. It should also offer a `shows(text, seconds)` that waits for text anywhere on the screen. Then the help test opens at 100 by 30 with the same environment: TERMCAP, LANG and LC_ALL unset, HOME and VORNDIR set, TERM=tmux-256color. The Tmux side probably needs those two members added or checked. The call with a timeout of 1 second after "no such thing" must keep that short timeout, because it checks that the page is still there rather than waiting for it to come back.

The final Escape check in the tmux test uses a custom predicate over the rows. It is more than a plain substring test, so I leave it on `t.until`.

MissingFilesAndVersion also starts with "-z" and F2, and expects "VORN system helpfiles not present". It needs "-m" for the same reason. Otherwise the F2 would go to the menu and the missing-files message would never appear.

Success is the help tests passing unchanged in what they assert. The direct tests should still see the banner, "Getting started" on row 0, the row 22 prompt line and the related-topic rows. The tmux run should still follow a link, answer a question with "Waiting and sending", and report "I can't find any help for that subject, sorry" while keeping the page. The start-up tests already cover the menu itself opening or not, so I will not duplicate that here.